A truncated image followed by a huge run of zeros can keep a re-encode busy far too long. For example, a JPEG cut off before its end marker and then padded out to tens of gigabytes ties up the run. The decoder keeps reading the padding in search of one more marker, maybe to the end of the file. Re-encoding should stop where the image's bytes end and report that the file is cut short, instead of reading the padding.

Today readSource hands the decoder whatever it asks for from reading->position onward. Its only check before reading is whether the clock has expired. Nothing tells it where the image stops. A cut-short JPEG padded with zeros therefore lets the decoder read the zeros looking for another marker. Inspection already walks the structure with a ByteReader, so it knows where the image ends: after its end marker, or where a truncated image stops being one. I would have inspectImage record that as imageEnd on ImageHeader, taking reader.position() capped at file.size(). I would then pass it into SourceReading. Once the position reaches that end, readSource returns 0 as end of input. Any read crossing it is clipped with std::min. Relying only on the time budget would still waste the whole budget, and a 0-byte read gives the decoder a clean truncation error instead.

One edge case is PNG. At IEND the inspector currently stops before the chunk's 4-byte checksum, so the recorded end would drop those bytes. The inspector needs to skip them first. The test builds a progressive JPEG, drops its last two bytes, and resizes the file to 64 GiB. It then checks that inspection succeeds and that reencodeImage, given a 10-second budget, fails with "the file is cut short".